Several source and test files don't match the project's clang-format style. Some lines run past the configured column limit, alignment of trailing comments and table entries is inconsistent, and running the formatter over the tree rewrites them. That makes any format check fail and buries real edits under whitespace churn in review. I want these files, including the view tests, to come out unchanged when the formatter is run. Behaviour must stay exactly the same. Hand-aligned data tables that read better as one entry per row should stay readable.

The view tests have several statements that go over the formatter's column limit. Two `click()` calls on `Button16` and `Button17` carry long trailing comments about what Read and Default do. Two range-for loops list widget names inline: one in the engineering view test, one in the compact view test. A single-statement loop checks that `RadioButton1`, `RadioButton2` and `Memo1` are hidden. The button-column test builds the expected `QRect` inline inside `EXPECT_EQ`. The same kind of drift appears in the form source (`OnClick`, `SetVisible`, the radio-button pairs, the grid headings), in `ArrangeView`, and in the parameter-page code.

The right fix is to run clang-format with the project's configuration and keep its output, rather than rewrap by hand. Hand wrapping would just drift again on the next format pass. I'll accept the formatter's choices even where they look a little odd. For example, it breaks before `->click()` so that the trailing comment still fits, and it puts the body of the brace-less loop on its own line. Neither changes meaning. The comment still sits on the call it describes, and the loop body is still one statement, so no braces are needed.

There is one place where blind formatting would hurt. `kPlacements` in the parameter-page code is a table of designated initializers, one placement per line, so the columns (group, group box, tab sheet, left, top, first row top, rows per column, edit width) read across. If the formatter reflowed those long entries they would scatter over many lines and the table would stop being scannable. That table should be wrapped in clang-format off/on markers. I don't think the same exemption is worth it for `kDesignedCaptions`. It is a plain list of edit-to-label pairs, one per line is perfectly readable, and it keeps the off/on markers to the one place that truly needs them.

Everything else follows the formatter. The `CreateControl` designated-initializer call gets one field per line. The trailing comments on `kLabelGap` and `kColumnGap` get realigned. The grid row headings and the name lists in the form-controls test are padded into aligned columns. The `std::tuple` ranges are rewrapped. I need to make sure the markers are placed so that only the placement table is excluded, and that I'm not leaving other files half-formatted. A full pass over the tree is the way to confirm that.

No behaviour changes, so no new test is needed. The existing view and form-control tests should compile and pass exactly as before, since only whitespace and line breaks move. What actually pins this down is running the formatter in check mode over the sources and tests and getting no rewrites. That is the condition a format check in the build would enforce.